Notification quick-opens in the dashboard pass transfers around as loose string-keyed maps. A typo in a key or a wrong value type goes unnoticed until runtime. The dashboard should work with a typed transfer record instead, so the compiler catches such mistakes in the quick-open path.

Right now the dashboard header declares handleQuickOpen, lookUpQuickOpen and showQuickOpen on QVariantMap. showQuickOpen reads `id` from the map and checks that its type is QString and that it is not empty. It then walks `page.value("transactions").toList()` and compares each row's `id` string. TransactionView and HistoryPage in the transfer service are only aliases for QVariantMap, so nothing typed stops a bad key. The transfer service is dropping those aliases in favour of a typed TransactionView and HistoryPage from transfer_records.h. Once that happens, the dashboard has to take the typed record, or these signatures stop matching quickOpenStream, which now emits a TransactionView.

So I include transfer_records.h in the header and change all three signatures. In showQuickOpen, the lookup compares `entry.id` with `row.id` across `page.transactions`. The type check goes away because the field is always a string. An empty id still keeps the notification's own entry. showTransactionDetails, pendingNotification and the notification service's convertToTransactionFormat need to move to the typed record as well. A test should check that a quick-open whose id appears in the fetched page shows that page's row, and that an empty or unknown id shows the entry it was given.